The burn dialog opened from the main window behaves like an unrelated top-level window. It can fall behind the main window and opens wherever the system puts it. It should stay above the main window and appear centred over it when first shown, while both windows stay usable.

The CPelcor_Burn constructor builds a platform::Dialog with a null parent, keeps mainDialog_ and link_, and wires the command handlers. Because nothing ties it to the main window, the window system treats it as unrelated. It can fall behind the main window and gets a default placement. Passing mainDialog_ as the parent looks like the obvious fix, but that would probably make the burn dialog a child or modal of it. Then disabling the main window would disable it too. I want an owner relation instead: owned windows stay above their owner and can be centred on it, yet they stay independently enabled. So I set the owner to mainDialog_->window(), which gives the top-level window even if mainDialog_ is nested.

mainDialog_ may be null, so I guard on that and fall back to today's unowned behaviour. SetOwnerWindow's exact behaviour still needs a look, mainly whether it centres only on the first show. A test should check that the owner is set when a main dialog is given and left unset when none is, and that disabling the owner leaves the burn dialog enabled.